Reading a rectangle array such as /MediaBox tries to parse an indirect reference at every digit, although almost all arrays hold plain numbers. That makes a hot path slower than it needs to be. References should still resolve through the document. Without a document, the numbers should be read as they stand instead of the array being rejected.

Today `read_rect_in` calls `ref_span` for every digit it meets. With a document, a reference takes object N's number through `number_object`. With `d` null, as `read_rect_at` passes, any "N G R" makes the array fail. I want the reference path to cost almost nothing in the common case. First, a short scan from just past '[' up to the first ']' looks for an 'R', and only when `d` is set. Second, a cheap byte test checks for the shape digits, blank, digits, blank, 'R' before `ref_span` runs. That test has to treat '%' comments as blanks, the way `skip_blank` does. An 'R' inside a comment only turns on the slower path, which is harmless.

Since the scan needs `d`, `number_object` is never reached with a null document. So it can move into the anonymous namespace, and its header declaration and the "d is null" wording can go. I still need to check that no other file calls it. With `d` null, "1 0 R" no longer disqualifies the array: the 'R' is skipped as a stray byte and the digits count as numbers. The header comments have to say this. Tests should pin down several cases. A referenced number resolves, and a reference to a non-number rejects the array. A comment can sit inside a reference. A plain array reads the same as before. `read_rect_at` reads the digits of a reference literally.